The batch side of the window needs several new abilities. Users should be able to keep one output line per input line and pick the input encoding (Mac OS Roman or UTF-8). After a run they should see how many lines converted and which lines were rejected and why, and be able to jump to a rejected line. The save dialog should open in a useful folder. Users should also be told when other programs cannot find bcfont's faces, and be able to install them. All of this must be testable without a real window.

The tests drive the controller through `RecordingWindow`, a `WindowPort` that logs each call with `record(...)` and answers from plain maps: `text`, `states`, `selectedIndex`, `enabled`, and the optional panel answers. `WindowPort` is gaining pure virtual members for the batch options, the rejection list, font installation and translation, and `runSavePanel` now takes a start directory. Until the recorder overrides every one of them it is abstract and the test file will not compile, so it has to follow the interface closely.

I keep the recorder's existing pattern: log the call, then store the value so later reads see it. `selectItem` writes into `selectedIndex`, so a test that restores the encoding selector reads it back through `indexOfSelectedItem`. `setHidden` fills a new `hidden` map, so a test can check the batch notice's visibility. `setItems` stores the whole vector in `items` but logs only its size, which keeps call logs short when many lines are rejected. `selectLine` only records, and logs the line as `int(line)`. That narrowing is fine for test-sized inputs.

For fonts, `fontsInstalled` starts true. Tests that never touch the install feature then see a world where nothing needs doing. `installFontsForOtherPrograms` logs the call and always returns the folder "/home/tester/.local/share/fonts/bcfont" along with `installError`. It sets `fontsInstalled` only when that error is empty, so a failed install leaves the next `fontsReachOtherPrograms` check answering as it did before. That makes it possible to test the controller's retry or warning path. I could model a separate success flag, but deriving success from an empty error matches the `Installed` contract ("empty: installed").

`translate` just returns the English text and ignores the scope. Assertions can then compare against the strings in NoticeTexts.h directly, with no catalogue in the test. I leave it unrecorded, since logging every translated string would clutter call sequences that tests may compare exactly.

`runSavePanel` now logs its `start` argument. The Qt side passes a start directory to `QFileDialog::getSaveFileName`, so a test should pin which directory the controller offers. Other tests should cover a few things, probably with some adjustment to whatever the controller does. The align box and encoding selector should round-trip. `setItems` on `batchRejections` should carry the expected entries. Choosing a rejection should lead to `selectLine` with the right 1-based line. The notice should be hidden or shown as expected. Installing should behave correctly both when it succeeds and when `installError` is set. Existing expectations that recorded `runSavePanel` with no argument will need updating.